Two things go wrong with `record` today. When the site drops the link before `--seconds` is up, the command keeps the clips it wrote, lists them, and exits 0. A script then treats a partial clip as the full recording. Also, a quit signal that arrives while the connect is still under way does nothing until the connect times out.

What I want: a lost link should still keep and print the clips, but the command should exit 1 with the reason and how far it got. A signal during the connect should end the run right away as "stopped by a signal". The help text should describe both.

At present the quit-signal handler in RunRecord only calls finish with the text "stopped by a signal". ConnectBlocking, though, runs its own event loop, and that loop waits for connected, an error, destruction or its deadline. A signal during SYN_SENT therefore sets the failure but leaves the connect waiting. When the connect does fail, failWith reports "cannot connect … timeout" and drops the signal's reason. So the handler should also abort the socket whenever it is not connected. ConnectBlocking then needs to leave its loop when the state goes to Unconnected. If the error is still UnknownSocketError while the deadline is active, that is an abort by the owner, not a timeout, so it gets its own reason. After the connect returns false, the code should prefer an existing failure over the "cannot connect" text.

At the end of a normal run, failure may be set by something other than the signal, most likely the site closing the connection. I hold the signal's text in one local string so that I can tell the two apart by comparison instead of adding a flag. The clips are printed first, and then the run fails with "<reason> after X.X of N s", so stdout still names the kept clip. A stop by signal still exits 0 as before.

Two tests cover this. One drops the link mid-recording and expects exit 1, the clip line at the end of stdout, that stderr message, and one index entry. The other sends SIGTERM while a SYN is pending and expects exactly "stopped by a signal". The exit-status help needs a matching update.